The RGB565 blit code and the RGB565 stretch-blit code each keep their own copy of two pieces of logic. One is the table of how many bytes a pixel of each readable source format takes. The other is the check that decides whether the firmware's optimised row loops may take over: no colour key requested, and the destination's OPTIMIZED_BLIT render state set to OB_NEON. The copies can drift apart, so a fix made in one place may silently miss the other. Both paths should share a single definition, and their behaviour should stay exactly as it is now.

Right now the stretch file has its own `SourceBytes`. It maps BM_RGB32 and BM_ARGB32 to 4, BM_RGB565 and BM_ARGB4444 to 2, BM_ALPHA8 to 1, and everything else to 0. The plain-blit file has a word-for-word copy. Likewise, `RunStretchTableLoop` and `RunTableLoop` both open with the same two guards: return false if BLIT_COLORKEY is set, and return false if the destination's OPTIMIZED_BLIT state is not OB_NEON. They are duplicated because each file defines its own copy. The risk is that adding a format, or tightening the loop-selection rule, in one file leaves the other behind.

I'll move both into a shared RGB565 loops header. One function, `ZelmRGB565_SourceBytes`, gives the per-format byte count. The other, `ZelmRGB565_TableLoopAllowed(pkDest, ulFlags)`, holds the two-guard check. Both files include the header and call these. I'm not folding the whole `Run*TableLoop` functions together. They dispatch to different firmware entry points with different argument structs and loop enums, so only the gate really matches. `ReadableAs` and `ReadableSource` stay local to the stretch file, since only the stretch path uses them in that form. In the blit file, every use changes: `Blit`, `BlitAlpha`, and the `PrepareBlit` call in `BlitColor`.

The shared versions must give exactly the same answers, 0 included for RLE, RGB555 and unknown types, because callers use 0 to mean "draw nothing". The existing RGB565 blit and stretch tests should still pass unchanged. That covers colour-keyed blits staying off the table loops and unsupported sources drawing nothing. A small direct test of the byte table for each format would be cheap insurance.